The advertising search does nothing. Picking the "miva" or "begun" advertising engine in the options only writes a line to the log. Starting a search, refining it, stepping back or forth, or hovering over a map word never asks an engine for adverts, so the result page never shows any. Users of the English or Russian interface should get adverts matched to their query words, and the excluded words should be passed on as stop words. If an engine's template cannot be loaded, this should be logged clearly and no engine should start. Engines should stop cleanly when a new project begins and when the window closes.

Today the session only pretends to have an advertising search. `SetAdvertEngine` and `StopAdvertEngine` write "advertising engine …" lines to the log. `StartAdvertising` and `StartAdvertisingEngines` are empty bodies in two different source files. The header comment admits the engine is "logged until the advertising search exists". Callers across the program, including the query entry, the search run, the step rebuild and the map interaction, already call `StartAdvertising` at the right moments, but nothing happens. So the work is mostly to give the session real state and real bodies, and to let some callers pass more than "start with the current keys".

I'll have the session own at most one engine as a `std::unique_ptr<TAmazonCom>`, declared from `search/advert_engine.h`. The page builder has to see the engine's items. It reads them through `Results.PageResults.Advertising`, so I point that at a session field, `advertiser_`. That field is set while an engine runs and cleared when the engine stops. The other option is to hand the page builder the engine itself, but then every replacement or stop would need to reach into the results object, and a stale pointer there would outlive the engine.

The engine reports readiness on its own worker thread. Its hook must not touch the page directly, so it posts `AdvertsReady` to the user-interface thread through `IMainView::PostToUi`. A post can still be queued when the engine is stopped or replaced. To guard against that, I keep a counter, `advertGeneration_`, which goes up whenever an engine is made or stopped. Each post carries the value its engine was started with, and a post with a stale value does nothing. This is simpler than trying to cancel calls that are already queued. `AdvertsReady` redraws only when the page is the result page (page mode 5) and the map is not animating.

The search itself becomes `StartAdvertSearch(extra, tag)`, and `StartAdvertising` stays as a thin inline wrapper with no extra text and tag 1. The query words become key words and the excluded words become stop words. For "begun", both go into one key text joined by ", ". Extra text beginning with "-" goes with the excluded words; any other extra text goes with the query words. `AdvertHoverText` builds the hover text: the word, with a phrase in double quotes, and a leading "-" in the excluded-words view. There are several edge cases. With no engine or no query words, nothing runs. Nothing runs either while the search engine is named like the advertising template, probably to avoid advertising a search with itself. If the key text equals the engine's last one, the cached items are shown again through `AdvertsReady` and nothing is downloaded. `StartAdvertisingEngines` picks "miva" when an engine in the list is named "miva" in any letter case and the language's low byte is English. It picks "begun" when that template was found and the low byte is Russian.

Elsewhere, the map hover passes `AdvertHoverText(id)`, and leaving a word restarts the plain search. A new project calls `StopAndReset` on the engine. `Destroy` stops the engine before the settings are saved. The two empty stubs go away. The options-host test should now check the real outcome: with no template in the program folder, `SetAdvertEngine("miva")` leaves `AdvertEngine` and `Results.PageResults.Advertising` null, and the log contains "The advertising template miva could not be loaded". It would also be worth testing that a stale ready post is ignored.